Reopening a recordset with a different query that happens to return the same number of columns reuses the old Field objects. Anyone still holding a Field from the earlier query ends up pointing at a column of an unrelated result set. A fresh Open, or a recordset built from a statement, should always get a new Fields collection. Requery should still keep the existing Field objects so callers' references stay valid.

Open, FromStatement and Requery all go through Load. After describing the columns and calling FindRowIdentity, Load rebuilds the Fields collection only when fields_.Count() differs from the statement's column count. Each Field is made from the recordset and a column index. The count check is meant to preserve Field identity across Requery, but it fires for any load. So a recordset opened on new SQL with the same column count silently keeps the previous Field objects. I don't want to compare column names or types to detect "same shape". Only the caller knows whether this is the same statement being re-run. So I'll give Load a requery flag: Open and FromStatement pass false, Requery passes true, and the private declaration in the header changes to match.

With the flag, non-requery loads always rebuild the Field objects. Requery reuses them only while the count still matches, and rebuilds them if it changes. A Requery where the columns change but the count stays the same still keeps the old objects. That relies on Requery re-preparing the same sql_, and I'll say so in the comment. A test should open one query, hold a Field, then Open a different query with equal column count and check the Field objects are new. It should also check that Requery returns the identical Field objects.